When the database is held by another workstation (during a backup, for example) and the user chooses to end the program, nothing warns them about what is lost. Edits that the program-end work would normally save, such as pending invoice or hotel-service catalogue changes, disappear without being named. Before ending without the database, the user should see every such edit and be able to go back.

Today the registry holds only unsaved edits. `UnsavedEdits()` collects each source's non-empty query, and `ShowUnsavedEdits()` brings the registered windows whose query is not empty to the front. Edits that the end work stores, such as a changed invoice session or a changed catalogue, are not registered, so they never show up in any list. That is normally right, because the end work writes them. When the database cannot be reopened and the program ends with no end work, though, they are silently dropped. I want windows to register those pending edits too, but marked so that they appear only where the end work cannot run. I'll add a kind to each entry, defaulting to Unsaved so existing callers don't change. `UnsavedEdits()` skips the StoredAtEnd kind, and a second query returns all kinds for the end-without-database prompt. Both can share one filtering helper. A separate registry would duplicate the id and lifetime handling, so I'm not doing that.

`ShowUnsavedEdits()` must also skip StoredAtEnd entries. Otherwise it would pop forward windows whose edits are not actually at risk. Those registrations pass a null window anyway, but the kind check makes the intent explicit. A test should hold the database exclusively during a backup and choose to end. It should then check that the message lists both the settings edit and the invoice's StoredAtEnd line, that going back returns to the question, and that the end work does not run.